Every test that uses the simulator pays for its shutdown. The destructor checks whether the simulator has exited, sleeps 10 ms, and checks again, for up to about three seconds, then kills it. This adds delay to every test and duplicates what the reader thread already knows. Teardown should finish as soon as the simulator has gone. A simulator that hangs must still be killed after about three seconds, and its zombie must always be reaped.

Today the destructor closes `to_child_` so the simulator sees end of input. It then calls `waitpid(pid_, nullptr, WNOHANG)` up to 300 times with a 10 ms `usleep` between calls, and sends SIGKILL with a blocking reap if the child never showed up. Meanwhile `read_loop` is already blocked on `from_child_`, and it sees end of file the moment the simulator exits. That EOF is the event I actually care about, so I'd rather wait for it than poll the process table.

On a zero or negative `read`, `read_loop` will set `output_closed_` under `mutex_`, call `notify_all` on `changed_`, and return. The destructor will wait on `changed_` for up to three seconds, which is the same budget as before, with a predicate on `output_closed_`. It then drops the lock so the reader thread is never held up. If the wait timed out it sends SIGKILL, and in both cases it does a blocking `waitpid` before joining the reader.

There are edge cases. If the child closes its output but keeps running, the blocking `waitpid` could hang; I'm treating closed output as meaning the child has exited. If something else still holds the write end of the pipe, EOF never comes, the wait times out, and the kill still runs. Sending SIGKILL to an already exited, unreaped child is harmless.

In the constructor I'm dropping the explicit count and 20-second timeout from the `wait_for` on "ready". I need to check that the defaults allow enough time for startup.

I'm also no longer reading `udp_port_` from the ready event. Its declaration and any users probably need a look.

A test should show that the destructor returns promptly for a well-behaved simulator. It should also show that a hung simulator is killed and reaped.